The busy-cursor helper that shows an hourglass during slow work is copied privately into more than one form: the main form uses it while rows sort, the log form while a file is read. It should be defined once in the desktop foundation and shared, so the copies can't drift apart.

Right now this file holds its own WaitCursor in an anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed, with copying deleted. It is used while the grid rows are sorted. The log form carries an identical copy for file reads. Two private copies of the same scope guard is plain duplication. I want one definition in a shared header under desktop/foundation, next to DesktopGlobals and the other foundation helpers, and each form includes that instead of defining its own. I'd rather not put it in DesktopGlobals, because a dedicated small header keeps the dependency narrow.

Once the local class goes, this file probably has no other use of QApplication. I'll drop that include here and in frmLog, but I still need to check for other QApplication calls. The shared class has to keep the same behaviour: non-copyable, with the restore call in the destructor so it pairs with the set call even on early return. A test should build and destroy one and check that QApplication::overrideCursor() is a wait cursor inside the scope and null after it.